Each of the 64 music tracks opens and decodes its own Ogg Vorbis file, even when several tracks name the same file. That means the same file is opened several times, and each copy carries a full decoder, whose codebooks and decode buffers take far more memory than the file itself. Memory use grows with every duplicate track for no benefit. Tracks that name the same Ogg file should share one open file and decoder. Playback, looping, rewinding and closing should behave exactly as they do now.

Today OggTrack owns its OggVorbis_File and FILE* directly. Close() runs ov_clear, closes the file and nulls the pointer, but only if the track is open. Rewind and the decoder's Fill call ov_pcm_seek and ReadOggPcm on &t.stream. Because every track owns a private decoder, two tracks that point at one file hold two complete vorbis states. Only one track plays at a time, and a track chosen after another is always rewound. So no track needs its own decode position while it is idle, and one decoder per file is enough.

I'm moving the stream, the file handle and a flag for whether ov_open succeeded into a separate non-copyable object that tracks hold through shared_ptr. Its destructor runs ov_clear only when the stream actually opened, then closes the file if there is one. That lets a half-failed open clean up correctly. Close() becomes a reset of the pointer, so the file is released only when the last track sharing it lets go. Every use of &t.stream changes to a small accessor that returns the source's stream. I chose reference counting over a separate cache keyed by path, because that cache would need manual eviction. A stored path lets OpenOgg find a source that another track already opened and validated.

OpenOgg has to change to look up or create the source, and the wave path gets the same sharing treatment. Tests should check several things: two tracks opened from one file share one source, closing one track leaves the other still playing, closing both frees the file, and a failed open leaks nothing.